On displays scaled above 100 %, the banner at the top of the main window looks blurry because its lettering is stretched up from a low-resolution image. On those displays it should use a sharper, double-resolution drawing, and at 100 % it should keep the current one.

Right now `makePicture` loads a single image into a `QLabel` and relies on `setScaledContents(true)` to fill the label's place. At a device pixel ratio above 1, the label covers more device pixels than the 220 x 92 banner has, so the banner is upscaled and the text goes soft. I want `makePicture` to take an optional second image at twice the resolution. It uses that one only when one is given and `qApp->devicePixelRatio()` is above 1.0, so every other picture behaves exactly as before. The label still scales whichever pixmap it gets to its place, so the geometry does not change. I only pass the denser image for "Image1", the banner, which also needs `QGuiApplication` included.

The test should check the banner's pixmap size according to the scaling. On an unscaled run that is 220 x 92. On a scaled run it is 440 x 184, which proves the double-resolution drawing was picked.